The AVX2 UTF-8 block decoder never takes a character whose last byte is the twelfth byte of its window. Such characters are left for the next window or for the slower character loop. The fast path should take every well-formed character that ends within the first twelve bytes, with the same checks as today.

Today the window index is `~(continuations >> offset) & 0xFFF`, which holds only twelve start bits. `BuildWindows` ends a character at the next start bit and gives up when `next >= 12`. A character can be closed only if another character starts inside the twelve bytes. So a character ending at byte 11 is never accepted, because nothing says whether byte 12 begins a new character or continues this one. The existing comment ("start in the first twelve") hides this. The real rule is about where characters end.

The fix is to look at one more bit. I mask with 0x1FFF, build 8192 windows, let the scan run to `next < 13`, and accept when `next` is at most 12. Lengths beyond three bytes still break as before. The `Windows` and `Characters` arrays in the header need to grow to 8192 entries. I also need to confirm that bit 12 past any `offset` below 48 is still meaningful in `continuations`.

Tests should feed mixed 1-, 2- and 3-byte text where a character ends exactly at byte 11, and compare the output against the scalar decoder. A case where byte 12 is a continuation byte must still stop that character.